The search walk now lists folders with the platform's wide calls, and the list of found files holds UTF-16 names. The fault tests still assume the narrow calls. The path-length test asks the narrow API whether a 260-character mask lists, then hard-codes which longer folders should contribute. The wide calls may draw that line somewhere else, so the test can fail or pass for the wrong reason depending on the machine. The file-in-use delete test also fills the found list with narrow strings. Both tests need to match how the walk really lists and stores names.

The length-limit test builds a tree of folders whose listing masks sit at various lengths around 260 characters, plus one folder whose name is wide enough to push the mask over 260. Today it asks FindFirstFileA only about the 260-character child. From that single answer it decides whether that child's file is expected. Everything else is fixed in place: 250 and 259 are always expected, including 250's deeper file, and so is the wide folder's file. That matched a walk built on FindFirstFileA, where the ANSI limit drew the line.

The walk now uses FindFirstFileW, and found names are UTF-16. The wide call is not bound to the narrow one's cutoff. Depending on the system's long-path behaviour, it may list masks the ANSI call refused, or refuse ones the test takes for granted. So probing with the narrow API asks the wrong question. The test also hard-codes which folders must turn up, and that cannot hold across machines. What the test really claims is that the walk finds exactly what the platform can list, reports no message boxes, and stays usable. Whatever the platform cannot list simply contributes nothing.

Rather than encode a new fixed threshold, I'll ask the platform directly, through the same wide call the walk uses. A small lambda converts the narrow scratch path with AnsiToUtf16 and tries FindFirstFileW on folder plus "\*.*". The expected set then starts with the parent's top.tmp. For each mask length in the test's masks list, it adds the child's f.tmp if the child lists, and the deeper d.tmp if the deeper folder lists too. The wide folder gets the same probe. Because the expectation now follows the platform, I also need a floor so the test cannot pass vacuously. An ASSERT that the 250 child lists keeps it honest. The Report line should name the masks that actually listed, which is more useful than the old lists/does-not-list wording. The comment above the test should say "everything the platform lists" rather than "within the limit".

The deeper folder needs its own probe. Its mask is longer than its parent's, so a child can list while its deeper folder does not. The wide folder is a separate case for the same reason. The ASSERT_GT on wideMask size stays as it is, since it only checks how the tree is built.

The second fix is mechanical. In the file-in-use delete test, FoundFiles->Add now takes the UTF-16 form, so each tree / name goes through AnsiToUtf16. The HeldFile and other narrow helpers still take std::string, which probably matches the scratch-tree helpers. This file needs toolkit/ansi_code_page.h for the conversion. Other tests that feed FoundFiles narrow strings probably need the same conversion, and I should check for them.